When the monitor window reads a data file back and the log's lines have not been saved yet, the failure goes to the generic error sink. Like every other failed save of the log's lines, it should be reported on the "POST" page, naming the file, so users see it where they look.

The test ReadingAFileBackKeepsTheLogWhenCancelledOrUnsaved already pins several things. Clicking mCzytajPlikClick keeps the log's line count, logs "not saved yet", and sets a status starting with "nie odczytał". One of its checks on the unsaved case is only that errors_ is non-empty. That means the failed save is raised through the generic error path, and the test never checks the "POST" page (WebMemo), where other failed saves of the log's lines are reported. The read-back path should report the same way those saves do, probably by reusing whatever reporting they already use, so the message names the DS3231/data file.

I'm changing the test to assert that WebMemo's plain text contains "DS3231/data", and to print the memo text on failure so a miss is easy to read. I'm dropping the errors_ expectation because this failure should no longer count as a generic error. The log count, the "not saved yet" log entry, the status prefix and the file cleanup stay as they are. The code that routes this failure still needs a look to confirm it writes to the memo rather than to errors_.